The dialog driver's check-progress coverage is too weak. When the updater closes the progress dialog, the check must keep running. When the user presses Cancel, the check must stop. Today nothing proves either, because no check is actually in flight. Release notes ending in a lone "<" also need to show as rich text rather than fall back to plain text.

Right now CheckProgressCancelsOnlyTheCheckAndClosesQuietly only shows the progress dialog, calls dismissCheck, and confirms the dialog is gone. No check is running, so it cannot tell whether dismissing quietly also cancels the check. I give the releases path a stalled response so the request hangs, then start updater->check in Probe mode. After dismissCheck, updater->isChecking() must still be true, since the updater closed the dialog, not the user. I then show the dialog again and click its "Cancel" button. Within a bounded QTest::qWaitFor of 3000 ms the updater must stop checking. A stalled route works better than a slow one here: the check cannot finish on its own and make the test pass for the wrong reason.

In NotesTooLargeOrTooDeepAreShownAsPlainText I add the case "<p>x</p><", expected true like the "long prose" case. A lone "<" at the very end is an edge for whatever scans tags for depth and word length. It should neither read past the end nor count as an endless word. If the scanner mishandles it, that code probably needs fixing alongside this case.